A check that talks to Redis can issue several commands in a row, and each one currently gets the full timeout to itself. Loading a script again after a NOSCRIPT reply takes up to four commands, and reading flush state takes two. So when Redis is slow or an endpoint fails over, a single check can wait several times the configured timeout before it gives up. All the Redis commands of one check should share one time budget, so that the configured timeout bounds the whole check and not each command within it.

Right now `redis_link::run` starts its own clock on each call: it takes `start` from `steady::now()` and sets the deadline to `start + timeout_`. In `run_script` the loop can make two passes, and each pass can send `SCRIPT LOAD` and then the `EVALSHA`-style command, so there can be four full timeouts. `look_flushes` first sends an MGET for the generation and mark, and then possibly a second MGET for the flush records. Every one of these calls gets a fresh budget, so the total wait grows with the number of commands rather than staying at the configured timeout.

I want to compute the deadline once, at the start of each check, and pass it to every command in that check. For this, `run` gets an optional `until` point. When it is given, it replaces `start + timeout_`. When it is absent, `run` behaves as it does today, so callers that send a single command don't change. I add a public `deadline()` that returns now plus `timeout_`, which means the `steady` alias has to move from private to public. I considered dividing the timeout among the commands, but the number of commands isn't known up front. I also considered having `run` track time across calls, but that would mix checks together. An explicit point in time passed by the caller is simpler. The existing `next_try_` back-off and the fork check are unaffected.

Once the shared deadline has passed, a later command should fail quickly and return null. `look_flushes` already handles a null records reply by setting `look.all`, which is the conservative outcome. `wait_at_least` still affects `timeout_`, so a flush run by hand probably still gets its longer budget through `deadline()`. A test should stall the endpoint so a NOSCRIPT retry is forced, then check that `run_script` returns within about one timeout and not several.